The test helpers expose knobs and constants that nothing needs. The shared header publishes a sample rate and FFT size, and the plot-making helper takes a channel argument that callers always leave at zero. I want the helper surface trimmed to what the tests use, so it stays easy to read and hard to misuse.

Today PlotRecords builds its settings from the header constants kRate and kFFTSize, 48000 and 65536. MakePlot takes a trailing channel parameter, defaulted to 0 in the header, and passes it to TQuarnPlot::Create. As far as I can tell every caller uses the default, so the parameter only adds noise. The two constants are probably used only in that one constructor. The header keeps kLineSpacing, written as 24000.0 / 32768.0, which already implies the same rate and size.

I'll put 48000 and 65536 directly into the MakeSettings call, drop the two constants, and remove channel from both the declaration and the definition, passing 0 to Create. Before deleting the constants, I still need to search the other test files for kRate, kFFTSize and any MakePlot call with six arguments, so nothing stops compiling. The tests themselves should behave exactly as before. The plot tests are the check that channel 0 and the same settings still produce the same layout.